On Linux, the launcher's "choose program" file dialog offers only the Windows-style filters: EXE/COM, PIF/BAT/LNK, and all files (*.*). Real Linux programs have no such extensions, so the default filter hides them. The user has to switch to "all files" and then dig through documents to find a tool. On Linux the dialog should open on a filter that shows only files with an execute bit set (owner, group or other) plus folders to browse. The three existing filters should stay available after it, in the same order.

Today QtFileChooser::chooseFile sets up its QFileDialog inline. It uses open mode, existing-file mode and HideNameFilterDetails, turns the launcher filter string into Qt name filters with qtNameFilters, and selects the first one. On Linux the first one is the EXE/COM pattern, which matches nothing useful there. Qt name filters only match names, so no glob can express "has an execute bit."

I plan to put a QSortFilterProxyModel on the dialog. It looks at QFileSystemModel::fileInfo and keeps directories and anything with ExeOwner, ExeGroup or ExeOther set. It turns on only while a new "実行ﾌﾟﾛｸﾞﾗﾑ(実行属性) (*)" filter is selected. Its "*" pattern lets the proxy do the real filtering. A proxy model only works with Qt's own dialog, so on Linux I must set DontUseNativeDialog. I considered other routes. Computing a list of names would go stale. Replacing the dialog is heavier than needed. The proxy tracks filterSelected. Because HideNameFilterDetails is on, the dialog may report the filter without its "(*)" part, so I compare with startsWith on the trimmed text rather than equality. The proxy starts active, since the executable filter is selected at setup and setting it up does not necessarily emit filterSelected.

I'll move the setup into a prepareFileDialog function so a test can build the dialog without exec(), and expose executableNameFilter. The test should check several things. The filter list must be the executable filter followed by the three launcher filters. The selected filter must match it by prefix, and its exact text must be pinned. A directory with a 0755 file, a group-execute-only 0610 script, a plain text file and a subfolder should list the script, the folder and the tool, but not the text file. Picking 全ﾌｧｲﾙ through the "fileTypeCombo" with a key press should also show notes.txt. Going back should hide it again. I'll drive the combo by key because that is likely what emits filterSelected, where setCurrentIndex alone might not.